Several things are missing from the phrase site's command-line tool. When a write to a data folder is cut off, its leftovers stay in the folder, and `check` cannot clear them. `add` always waits for the folder to become free, with no way to tell it not to wait. Nothing turns a data folder into a static site under a given base URL. The demo data also only works from a path fixed when the project is built, so an installed copy cannot find its demo phrases.

Wanted: `check --repair`, `add --no-wait`, a `publish` command, and demo data found next to the executable whether it is run from the build or installed.

Today `main` dispatches on `serve`, `check` and `add`. Each reads its arguments through `ReadOptions`, which steps through argv two at a time and treats every item as an "--option value" pair. It rejects an option that is not allowed, one given twice, or one with no value after it. Because of that pair stepping, the parser has no way to accept a flag that takes no value. So `--repair` and `--no-wait` cannot be added without changing it. The default data folder comes from the compile-time constant `SORVANTA_PHRASE_SITE_DATA`. That is an absolute path into the build tree, so it is wrong once the tool is installed elsewhere.

I am changing `ReadOptions` to take a second set, `flags`, and to step one item at a time. A flag is stored with an empty value. Any other option must be in `allowed` and needs a following value, and reading that value moves the index past it. The repeat check now runs first, so giving a flag twice is rejected just like giving a valued option twice. I thought about adding a separate flag parser. One loop keeps the checks for unknown options, repeats and missing values in one place. The "all required options present" loop from `add` becomes `HasAll`, because `publish` also needs `--data`, `--out` and `--base-url`.

For the demo folder I read `/proc/self/exe` with `readlink` into a buffer of `PATH_MAX`. If the result is empty, an error or fills the whole buffer, I fall back to a relative "phrase-site". Otherwise I take the executable's directory. If `phrase-site/phrases.tsv` exists there, I use that folder, which is the build layout. If not, I use `../share/sorvanta/phrase-site` relative to the executable, which is the installed layout. This is Linux-specific. That seems acceptable because the serving code already relies on POSIX signals, but the build should probably stop defining `SORVANTA_PHRASE_SITE_DATA` if nothing else uses it. That still needs a look.

`check` passes a `repair` boolean to `CheckSiteFolder`. When repairing, that function takes the folder lock and removes the leftovers, then reports problems. Without `--repair` it lists the leftovers and counts them as problems. `add` passes whether to wait for the lock, waiting unless `--no-wait` is given. `publish` calls `PublishSiteFolder` with data, out, base URL and an optional date that defaults to empty. The usage text and the header comment have to describe all of this. The declarations in the headers that `main` includes must match the new signatures.

There are edge cases in the parser. A valued option given as the last argument is still rejected. A flag that appears where a value was expected, as in `--data --repair`, is taken as the value of `--data`, which matches how the parser behaved before. An option that is allowed for one command but given to another is rejected, because the allowed and flag sets are chosen per command.

Tests should pin down the following. `check --repair --data D` is accepted, and so is the same with the order swapped. `--repair --repair` returns the usage error. `add` without `--audio` fails, and `add --no-wait` parses. `publish` without `--base-url` fails. `serve --repair` fails. Finding the demo folder should be tested from both the build tree and an installed prefix.